The Trace, Ping, Multi-Ping and Save buttons on the main window do nothing at the moment, because their click handlers are empty stubs. They need to do their real jobs: resolve the target, send the probes, and show results and status. A long-running trace or multi-ping must also stop cleanly if the user closes the window partway through, instead of running on against a window that has gone.

Right now the four click slots at the bottom of the window's source file have empty bodies, and a comment there says their commands belong in commands.cpp. So I am declaring the private helpers that file will need on frmMain. These are target lookup built from the window's controls, resolving the window's target, a ping wrapper that returns an outcome and fills an IcmpEchoReply, trace and multi-ping loops, status text, and a one-second wait that can be aborted. The echo reply type only needs a forward declaration. The target lookup type is used by value, so its header has to be included. I also store whether the last trace used UDP, so the failure text can name the right protocol.

The hard case is closing the window while a command is still pumping events. closeEvent already stops the auto-close timer and saves the host cache and preferences. It now sets closed_ before accepting, and each pump in a command loop checks IsClosed() and ends the command early. For the waits between multi-ping rounds I use the new PumpEventsWaiting instead of a busy PumpEvents loop, so a wait does not keep a core busy. On the ICMP side, a failed IcmpCreateFile now always leaves a reason the UI can show. Tests should check that closing mid-trace ends the loop, and that an open failure produces non-empty text.